Validation decides how many captured plays to check by counting every ".ply" file in the capture folder, then reads plays 0 to that count minus one. If a number is missing, or a stray ".ply" sits in the folder, the results shift and no longer line up with the play log. A name that differs only in letter case is not matched either. New captures can also reuse an existing number. Validation should follow the actual capture numbers, and numbering should continue after the highest one.

Right now IdentifyPlays takes a bare count n and calls PlayIdentifier::IdentifyPlay(i) for each i. That builds the name "FBplay<i>.ply" and reads it from disk. The callers get n from a plain "*.ply" listing, or from ui.file1.count() in the GUI, so the count measures files, not capture numbers. With FBplay0, fbplay2.PLY and Notes.ply, n is 3. Play 1 is missing and becomes Unknown, which is fine. But play 2 is looked up only under the exact spelling "FBplay2.ply", so fbplay2.PLY is probably not found on a case-sensitive host. Meanwhile Notes.ply adds to the count even though it is no capture.

I'll pass a CapturedPlays built from a single listing of the folder instead. Its count() is one above the highest capture number found. Its name(i) gives the real on-disk spelling, or nothing for a gap. A gap becomes UnknownPlay with no read at all, and a hit goes through the new identifyFile on paths.captureFile(name). I prefer this over adding more fallback spellings inside IdentifyPlay, because that would mean several disk probes per number. IdentifyPlay stays as a thin wrapper.

ValidatePlays, the validate command, the benchmarks and Form_Load's setPlayCount all switch to the listing. Form_Load now sets the count even when the folder is empty, which should give count() of 0. kMaxNumber stops a stray huge number from making the run step through a vast range. A test should pin down that gaps stay in place and that case variants and strays shift nothing in lstUnknown or the updated log.